The shared documents window can only upload one file at a time, through the Upload button and its own dialog. Users who want to share several files must repeat that for each one, and they cannot drag files from their desktop or file manager onto the window. Dragging local files onto the window, while it shows the user's own store, should upload them into the folder shown at that moment, one after another. Folders and anything that is not a local file should be refused with a short explanation. Cancel, closing the window and losing the connection should drop whatever is still waiting.

Today CShareDocumentsDlg uploads only through uploadDlg_. UploadClicked either opens that dialog or, while uploading_ is set, cancels the transfer on kUploadSlot. StartUpload probes the local file, reports a read failure with uploadDlg_ as the parent, and always uses view_.path as the target folder. It also returns true whatever net::StartUpload reports. Everything assumes a single upload that the upload dialog starts. Drops also have to be able to start uploads, so StartUpload needs the folder, the remote name and the parent window for its message passed in. It should also return net::StartUpload's own result, so a start that fails does not count as one under way. The upload dialog's callback keeps its old behaviour by passing view_.path and uploadDlg_.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent, with setAcceptDrops(true). They are accepted only when TakesDrops holds: the window is visible, view_.owner is set and ShowsOwnStore is true. The enter and move handlers also require ui::CarriesAddresses, so a drag with no addresses is not taken. The dropped data is split by ui::ReadDroppedFiles into files, folders and others. Folders and others are named in a single message box. A drag can carry any number of addresses of any length, so I name at most 10, cut each to 80 characters with "...", and add "and N more". Each file goes through ProposedRemoteName and CheckUpload first. Those I expect are the same checks the upload dialog applies; that still needs a look. A file that fails is listed with its error, and all problems go into one Information message.

There is only one upload slot, so dropped files cannot start together. I keep a queue_ of local path, folder and remote name, and drain it in PumpQueue. An alternative is to upload only the first file and tell the user to drop the rest later. A queue is closer to what someone dropping ten files expects. The folder is captured at drop time, so browsing elsewhere before a file's turn does not redirect it. PumpQueue stops while uploading_ is set and also while the slot itself is Busy. That covers an upload started from the upload dialog, or one waiting for its go-ahead, which still holds the slot. If StartUpload fails for a queued file, the loop moves on to the next one rather than stalling.

The queue must move forward wherever an upload ends. That means UploadCompleted, and the UploadGoAhead path where the slot turns out idle after UploadEnded. It also means a refusal by the other side. For that I add UploadRefused, which ends the upload and pumps. The code that receives the refusal will have to call it, probably instead of calling UploadEnded directly, and that still needs checking. The header needs the queue entry type, queue_ (a deque, since I pop from the front), the drag overrides, hideEvent, and the new members.

Clearing rules: Cancel clears the queue before cancelling, because stopping one file and then starting the next would surprise the user. Reset clears it, since files waiting should not go out on a new connection. hideEvent clears it only for a non-spontaneous hide. A minimise leaves the queue alone, while a real close drops the waiting files and lets the running one finish, as a button upload does.

Tests should cover these cases. A drop while another user's store is shown, or while the window is hidden, is ignored. A drop of a folder plus files reports the folder and queues the files. More than 10 refused items are summarised. Several files upload in order into the folder shown at drop time, even after navigating away. A busy slot from the upload dialog holds the queue until that upload ends. An unreadable queued file skips to the next. Cancel, Reset and closing the window each leave nothing pending.